The study organizer can act on the wrong study. Another program sharing the database may delete a listed study and give its id to a new study of a different patient. Deleting or archiving that row would then hit the newer study. A row should act only on the study it shows, or on none. The operator should be told which studies were no longer there.

Today selectedIds reads the number column text of each selected row and returns plain ids. The delete and archive actions then work on whatever study currently has that id. studyListed only checks that some record with the id exists, so it cannot notice that another program deleted the study and gave its id to someone else. The root cause is that an id alone does not identify the listed study.

I would keep, on each entry, a ListedStudy taken from the record when the list is filled, as the open-study dialog now does. I'd replace selectedIds with selectedEntries, which returns the selected rows' entries in list order. This relies on the rows matching the entries one to one, and is bounded by entries.size(). Delete goes through deleteListedStudy. A study that is gone is collected and named to the operator with shownStudy, and studyListed is dropped. Archive probably needs the same check, which I still need to look at. A test should reuse a deleted id for another patient and confirm that study survives.